Looking up a constellation by name is done with two separate hand-written case-insensitive comparisons: one in the command-line option handling and one in the edition CSV reader. They can drift apart, so a name might be accepted in one place and rejected in the other. Both should resolve names through one shared lookup.

Right now `constellationIndex` first tries to read `which` as a whole integer and range-checks it against `kConstellationCount`. If that fails, it walks `kConstellationTable` and calls the local `sameName`, which compares lengths and then `std::tolower` character by character. The CSV reader has its own `constellationByName` loop doing the same thing. I want the CSV reader's lookup to become the one shared routine, probably declared in a common header. The index path stays as it is, and the name path becomes a single call to `constellationByName`, which takes a `string_view` that a `std::string` converts to. I still need to check that the declaration is included here.

With `sameName` gone, `endsWithCsv` needs its own check. I compare the last four characters against ".csv" and ".CSV" only, so mixed-case endings like ".Csv" no longer match. `<cctype>` is no longer needed in either file. Tests should cover name lookup in any letter case, numeric indices at both ends of the range and just outside it, unknown names returning -1, and both accepted CSV endings, including paths shorter than four characters.